Deleting node_modules folders has rough edges. If a link on the way to the scanned folder changes after a scan, or the path has ".." after a link, deletion can end up somewhere other than where the scan looked. A linked node_modules is sized by walking its whole target, even when that is "/" or a home folder. An empty or relative root lets every path through. A long permanent deletion cannot be stopped and reports no progress. Failures show only an errno text, not which step failed. Deletion should act only in the folder that was scanned, and say clearly what went wrong.

Today `deleteModules` checks each record with `deletionRefusal` against the root string. `openParentSafely` then standardises that root, opens it by path with links followed, and opens the parent beneath it. The root is re-resolved by path for every module. If a link on the way to it has been retargeted since the scan, the descriptor points at a different folder from the one the walk covered. `standardise` is lexical, so a ".." after a link means one thing to it and another to the kernel. On failure the message is just the project name and `errorText(error)`, so the user cannot tell whether the root, the parent, the trash move or the removal failed.

I'll resolve the scan's root once into its physical path, as the kernel sees it, and keep the typed path next to it. A new `resolveRoot` returns both. The caller can hand over the pair it captured at scan time through a control argument. Otherwise `deleteModules` resolves it once at the start and keeps errno as `rootError`. For each record, the root descriptor is opened from `physicalPath` rather than the typed path, and the parent is opened beneath it with nothing followed. The relative part is still cut from the standardised typed path, because that is the form the records carry. A record must pass `deletionRefusal` against both the given root and the scanned one. That way a record from a different scan is refused rather than looked for in the wrong place.

An empty or relative root should never reach any of this. `deletionRefusal` now answers "outside the scanned folder" for any root not starting with '/'. That stops it from being made absolute against the working directory, where from "/" everything passes. `resolveRoot` likewise sets ENOENT and gives nothing for such a root. In `deleteModules`, a relative root is refused per record before the missing-scan branch matters.

The same control carries a stop predicate and a progress callback. The stop is checked before each module, and progress is reported with the running count. For permanent deletion the predicate also goes to `TreeRemover` through `setStopRequested`, so one huge tree can be cut short. That setter still needs a look to confirm it exists and is honoured. Moving to the trash stays a single step. Errors are now built by `failureLine` as project, step, then reason. The steps are "could not open the scanned folder", "could not open its folder", "could not move to the Trash" and "could not delete permanently". For the trash I prefer `outcome.problem` when the Trash code filled it in, and fall back to the errno text otherwise.

Separately, `measure` sizes a linked node_modules by walking its target. I'll first check with `leadsToNodeModules` that the target, links followed, physically ends in a folder named node_modules. If it doesn't, the size becomes `NodeModule::s_sizeNotMeasured` instead of a walk over "/". A broken link still weighs 0. The header comment needs the same wording. The header also has to declare the control type, `ScanRoot` and `resolveRoot`, and the store has to pass the scanned root and stop token through. I'll add the `<cerrno>` include, since errno and ENOENT are now used directly.

Tests should pin these down:
- A relative or empty root refuses every path.
- A link to a non-node_modules folder reports the not-measured size, while a link to a real node_modules is sized.
- Retargeting a link on the root's path between scan and delete still deletes in the originally resolved folder, or refuses.
- A stop requested up front leaves nothing handled.
- Each failure line names its step.